Both ways `CXa2::LoadSe` loads an effect, the WAV path through the reader and the Ogg path through the file decoder, end by filling the effect's buffer record, submitting it to the effect's voice and applying the effect volume. That step is written out twice, line for line, differing only in which byte count and which one-second threshold it uses. If one copy is fixed or changed and the other is missed, the two formats quietly drift apart. I want that final step defined once and shared by both paths, with no change to how effects load, play or sound.

Today `LoadSe` has two tails that do the same thing. The reader path reads at most one second of data, or the data chunk's size if that is smaller, into `seData[id]`. The Ogg path fills `sum` bytes. Each tail then zeroes `seBuffer[id]` and sets `kAudioEndOfStream` when the byte count is below its one-second figure (`second` on one path, `kOggEffectSecond` on the other). It sets `audioBytes`, `audioData` and `playLength` as bytes divided by `blockAlign`, submits the buffer to `seVoice[id]`, and sets the volume to `settings->seVolume * 0.0001`. The only differences are the byte count and the threshold.

I'll pull this into a helper in the anonymous namespace next to `PrintEffectFailure`. It takes the `CXa2` by reference plus the id, the byte count, the one-second size and the block align. The voice is submitted but not started here, and the doc comment should say so. A private member function would also work, but that means touching the class declaration in the header. A free helper keeps the change inside this file, as long as it can reach `seBuffer`, `seData`, `seVoice` and `settings`. The helper's body won't compile unless those are accessible, so I need to check that before settling on this. Making it a lambda inside `LoadSe` would not work well either, since the two tails sit in separate branches.

Behaviour has to stay exactly the same. The end-of-stream test stays a strict less-than against each caller's own threshold. `playLength` stays integer division by `blockAlign`. A failed submit still returns false before the volume is touched. Each caller already has a valid `format.blockAlign` at this point, so nothing new can divide by zero. A test should load one short and one full-second effect in each format. It should check the end-of-stream flag, `audioBytes`, `playLength`, and that the volume matches `seVolume * 0.0001` after a successful submit.